The About box is optional when the application is built. A null `about` pointer in `TavrinApplication::Services` silently leaves `mnuAbout_Click` unbound, so a forgotten assignment yields a dead Help ▸ About menu item. No error is raised. The About dialog should be a required service, so every construction site, production or test, must supply one and the menu always works.

Today `Services` carries `QDialog* about = nullptr` among the optional start-up fields. `bindDialogs` only binds `mnuAbout_Click` when the pointer is set. `main` assigns `splash.get()` after building the struct, and tests that care set `s.about = &splash` by hand. Anything that forgets simply loses the About command. I'd rather make it a `QDialog&` member placed with the other required references, just before `decimalSeparator`. Then aggregate initialisation forces every caller to pass one and the binding becomes unconditional. Keeping the pointer and asserting non-null would only move the failure to run time.

Every brace-initialised `Services` then needs an extra argument. `main` passes `*splash`, which is safe because the lambda runs after `splash` is set. `AppFakes` gains a plain `QDialog about`, and the window and menu tests pass `fakes.about`. In this commands test I add an overload `services(QDialog&)` and keep the no-argument form forwarding `fakes.about`, so the splash-based tests pass the splash directly instead of patching a field. `noCommandHookIsLeftEmpty` should keep checking that `mnuAbout_Click` is bound.